The products tab of the order/invoice screen still lives inside the big invoice page form. Its list, item editor, import-declaration controls and tab controls are all reached through the invoice page's generated UI. The items page is only a QObject that reaches into another form's widgets. That keeps the invoice form huge and couples every product-related feature to it. The products tab should be its own widget with its own form, like the issuer, customer and carrier tabs already are, and everything that drives those controls should reach them through it. Behaviour on screen must not change.

Today the import-declaration handling in ImportDeclarations gets every widget it touches from form_.orders().invoiceForm(). That includes the product selector sDBLookupComboBox19, the UF lookups, the declaration and addition lists sListView4 and sListView3, the edits sEdit106 to sEdit112, the date edits, the currency edit, and the page controls sPageControl7 and sPageControl8. ItemsPage is equally dependent. It is a QObject parented to the OrderPage, and it finds its list through page_.invoiceForm()->sListView1. So the "Dados dos Produtos" tab is really just a region of the invoice page's .ui.

I want the products tab to become a real QWidget with its own generated Ui::ItemsPage, like tabDadosEmitente, tabDadosCliente and tabTransportadora. ItemsPage will own ui_ and call setupUi on itself. Because the widget is now created by the invoice form as tabDadosProdutos, it can no longer take the frame and order page in its constructor. The wiring therefore moves into an attach(PageFrame&, OrderPage&) step, and form_ and page_ become pointers. Its w() helper then searches its own children instead of the whole frame widget.

In this file every `Ui::InvoicePage *ui = form_.orders().invoiceForm();` becomes a Ui::ItemsPage taken from form_.orders().items().form(). The file needs the items page header and the generated ui_items_page.h header. One exception matters. The currentRowChanged connection that reloads the item selector listens to sDBGrid1, the orders grid, and that grid stays on the invoice page. That one call has to keep using invoiceForm(), and I must not switch it blindly. Probably OrderPage needs an items() accessor returning the ItemsPage; I still need to check that it exists and returns a reference, since this code uses it that way.

I considered a smaller move: leave ItemsPage as a QObject and have it look its widgets up in a sub-widget by name. That keeps two ways of reaching the same controls, and the compiler would not catch a stale reference. With a typed Ui::ItemsPage, any widget left behind in the invoice .ui simply stops compiling wherever it is still used through Ui::InvoicePage. That is exactly the check I want during the split.

Other places have to follow. InvoicePage::FormActivate and cancelar reach sPageControl5, sPageControl7, sPageControl8, sTabSheet20, sTabSheet21, sTabSheet23, sTabSheet24, sEdit31, sEdit22, sListView1, sButton1 and sButton10 through ui_. They should go through tabDadosProdutos->form() instead, while sPageControl3, sListView2 and sDBGrid1 stay on the invoice page. The test helper struct that multiply inherits the generated forms has to add Ui::ItemsPage, copied from tabDadosProdutos->form(), so tests keep using ui()->name. Widget names must not clash between forms in that struct, so I need to confirm that nothing moved still exists in the invoice .ui as well. Parenting is another edge case. ImportDeclarations is still parented to the frame widget, and the tab widget must exist before ImportDeclarations is constructed and before attach runs.

Tests should cover a few points. Choosing the "Importação" tab while a new order is being entered is still refused. Moving the orders grid selection while on the import page reloads the selector. New and Abrir still clear the selector. Saving a declaration and an addition still fills sListView4 and sListView3. FormActivate should still hide sTabSheet20, 21, 23 and 24 and reset all four page controls to index 0. Cancelling while on the second page of sPageControl7 should still click sButton10.